Two things about the bitmap buttons feel wrong. When Start is disabled while the mouse still rests on it, as when Stop has just been pressed, it jumps straight to its disabled picture under the pointer. It should keep its hover picture until the mouse leaves, and a press in that time must click nothing. Second, after a modal window closes where no window manager hands back activation, keys still reach the dialog, but the focused button shows no focus picture and Tab may not move on. Keyboard users lose track of where they are.

Today a CBitmapButtonEx that is disabled while hovered draws Image::Disabled at once, both in GetDrawnImage and in the painted pixels, and stays so after the mouse leaves. ChooseImage already maps DIS | FOC to Image::Focus, with a note that a disabled button never asks that question. So the rule exists, but the button drops the focus/hover bit the moment it is disabled. What I want is for the button to keep passing that bit while the pointer is still over it, so the rule I already wrote actually gets used. Only the leave event should take the hover state away and reveal Image::Disabled.

Keeping the hover face on a disabled button makes it look pressable, so the click path has to hold firm. A mouse click while it is disabled and hovered must emit no clicked signal. Ordinary Qt disabled handling should already swallow it, but the test has to prove that the face and the click stay apart. The press also must not knock the drawn image off Image::Focus. The accessible press, which is now posted and runs after the reader's call returns, has the matching case of being disabled between press and click and yielding nothing "as for the mouse". I should check that both paths use the same enabled check at click time instead of trusting the state at press time.

The second problem is the focus face in a window that is not active. The focus picture probably follows hasFocus(), or an activation-gated focus flag. That is correct while another window is truly active: the dialog's focusWidget is still documents, yet it should draw Image::Normal because no keys go there. But once a modal window closes without a window manager to reactivate the dialog, Qt still delivers keys to that window's focus widget. The button that actually receives the keys should show the focus picture, and Tab should move the focus on to the next details button. I suspect the fix treats a key arriving at the button as proof that this window is where the keyboard works now. That could mean activating the window, or marking focus as real for drawing. I don't want to redraw every window's focusWidget as focused regardless of activation, because that would break the Image::Normal case above.

Edge cases to handle. Disable and re-enable while still hovered should come back to Image::Focus; the existing sequence re-enables after the leave, so that still holds. Disabling the focused button must still put the focus face on no neighbour, as the existing test requires. The Tab in an inactive window must leave documents at Image::Normal and give images Image::Focus, with no two buttons showing focus at once.

Tests should pin these down. In the hover test, disabling shows Image::Focus and paints exactly IDB_START_HOVER. A mouseClick then leaves a QSignalSpy on clicked at zero and keeps Image::Focus, and after SendLeave the button shows Image::Disabled. I'll reword the ChooseImage comment to say the DIS | FOC case means the button is still hovered when disabled.

The new test builds a CRecordingDlg with start and two details buttons and focuses documents. It then activates another QWidget, asserts documents draws Image::Normal, sends Tab to documents, and waits for images to gain focus. Finally it checks images draws Image::Focus and paints IDB_DETAILS_HOVER, and documents returns to Image::Normal. Because focus may move asynchronously after activation, I'll wait with qWaitFor rather than assert immediately.